The `flash` command parses its own options separately from `detect`, so the two commands can drift apart in the spellings they accept and the errors they give. I want one way of reading `--port`, `--speed`, `--handshake` and `--trace`, shared by both commands. Flash should still take exactly one FILE, and it should verify that file before it complains about option values. Flash's throughput figure is also unreliable. It counts progress updates and reads the percentage back out of a display caption. It should instead reflect the records the printer actually acknowledged.

Right now `runFlash` walks its arguments by hand. It knows which options take a value, accepts both the `--name value` and `--name=value` forms, and lets `--trace` through. It rejects anything else starting with `--` as an unknown option and treats the first non-empty bare word as FILE. Everything it accepts goes into a string list, `detectArgs`, which `detectForCli` then parses a second time with its own loop. That loop has its own wording for errors, such as "unknown argument" rather than "unknown option". So there are two parsers for the same options, and only one of them knows the options exist for detection.

The progress side has the same kind of coupling. `CliFlashView::setPercent` gets a caption string, trims it, chops the last character and calls `toInt` to recover the percentage. It also increments `m_records` on every call. The rate then multiplies that count by a literal 13. So the count is really a count of caption updates, which need not match the records acknowledged, and the record size is a magic number instead of `firmware::RecordSize`.

I'll move option parsing into a single routine beside detection. It returns the options it collected, the positionals, and at most one problem plus the offending argument. `detectForCli` will then take the already-parsed options instead of a string list. Flash calls the parser allowing one positional and switches over the problem kinds, keeping its own "needs a value", "unknown option" and "unexpected argument" messages with the usage text.

The parser records a repeated option instead of failing on it. That leaves detection to report it, so the check on option values happens only after the firmware file has been verified, which is the order the comment in `runFlash` promises. I'd rather do this than keep flash's loop and tidy it up. Any list of value-taking options held in two places will drift again.

Several edge cases need checking. A trailing `--port` with nothing after it must give MissingValue naming `--port`. An empty string, or a second bare word, must give ExtraArgument with that word. `--foo` and `--foo=1` must give UnknownOption. With no file at all, flash should still print only the usage text and return ExitUsage. A single-dash word still counts as a positional, as it does today.

The reflash interface changes along with this. `Reflasher` is built from the session (`ctx.session`) instead of state, comm and tempo. The entry point becomes `writeFirmware`. The view gets `setProgress(percent, acknowledgedRecords)` and `showErrorCode` instead of a caption and `reflashError`. The CLI view then stores both values directly and computes the rate from acknowledged records times `RecordSize`, which is why it needs the Scramble header. The test `RecordingView` has to override the new methods and can rebuild its captions with `Reflasher::percentCaption`. Any GUI view implementing the old methods probably needs the same update, and I still need to look for it.

Tests should pin down each parse outcome and its argument, including which of two repeated values wins and that the first repeated name is the one recorded. They should check that flash reports a bad file before a repeated option. For progress, they should check that the rate is derived from the acknowledged count passed in, not from how often the view is called.